Every download currently gets a page reader built for it on its transfer thread, even files fetched only for their extension, such as pictures or archives. That costs a reading plan for files that are almost never pages. Such files should skip the reader. When a server answers one of them with a page anyway, its links must still be found.

Right now CrawlScheduler::PreparePageReading calls MakePageReader for every download item, so a jpg or zip pulled in because its extension is listed still pays for a PageReadingPlan when its transfer starts. I want a predicate next to MakePageReader that says whether an item could be read as a page. It returns true for URLs that IsPageByUrl recognises from settings.page_extensions. For whole-site items it also returns true for stylesheets. It returns true when the last path segment, with the query and fragment cut off, has no dot. Otherwise it returns true only when the extension is not in the relevant list: whole_site_extensions for KIND_WHOLE_SITE items and crawl_extensions for the rest. The cautious default matters. Anything unknown or extensionless still gets a reader.

The scheduler sets slot.page_reader to nullptr for the excluded items. The header comment says the scheduler reads a file itself when the server serves it as a page anyway. I still need to confirm that the tick path does this when no reader is set. A test should serve a.jpg as text/html and check that c.jpg, which it links to, ends up in download_items.